When the person types or clicks while a run is flooding a window with output, the effect of their input waits behind the next frame. Frames are capped at about thirty a second, so a keystroke can take up to a full frame interval to appear, and under heavy output it feels laggy and queued behind the list redraw. What the input changes should show almost at once. The thirty-frames-a-second ceiling should still hold during busy output when nobody is typing.

Right now the loop in Session paints a frame only when something changed and the last frame is at least kFrameMs (33) old. frame() always sets next_frame_ms_ to now plus kFrameMs, so after any paint the next one cannot come sooner than 33 ms later. take_events() turns input into messages for the windows and sets refreshed when it handles an event, but that does not touch the frame schedule. A keystroke that lands just after a frame therefore waits most of 33 ms, and if the run's output keeps marking things dirty the input's effect simply rides along with the next throttled list redraw.

I want a short burst of fast frames right after input, without dropping the throttle for output. In take_events(), when at least one event was handled, I record an input window ending kInputWindowMs (100 ms) from now and pull next_frame_ms_ forward to at most now plus kInputFrameMs (4 ms), using std::min so I never push an earlier deadline later. In frame(), the next deadline becomes kInputFrameMs while now is before that window's end, and kFrameMs otherwise. I prefer this over just lowering kFrameMs or painting immediately inside take_events(): the paint stays in one place, bursts of keys still coalesce into frames a few ms apart, and once typing stops the cost falls back to thirty frames a second.

Edge cases: an empty take_events() call must not open the window, hence the early return when nothing was refreshed. Repeated typing keeps extending the window, which is intended. A test should check that after an input event the next frame is due within kInputFrameMs, that frames keep that pace until kInputWindowMs passes, and that pure output with no input still never paints faster than kFrameMs. The header comment needs a sentence about the faster frames after input.